This window test leaves its temporary folder behind, or has it made again, after it finishes. The window starts an office ahead of the first print, and that office keeps its profile in the test's Temp folder. It keeps writing there after the folder is removed. The office should be shut down before teardown, so the test cleans up after itself.

Right now this test class has no cleanupTestCase. Whatever office the window starts, which runs ahead of the first print and keeps its profile under the test's Temp folder, is still running when the temporary directory is torn down. Its last profile writes can land after the removal, and the folder comes back. The other spreadsheet-using tests are getting the same guard, so the fix should match theirs. The fix is to add cleanupTestCase calling CalcOffice::shutdown() and to include spreadsheet/calcoffice.h.

I put it in cleanupTestCase rather than cleanup(), because the office is meant to live across test functions. Shutting it down after each one would throw away the point of starting it early. The test-case slot runs once, after the last test function and before the fixture's folder is removed, so it fits. I assume shutdown() does no harm when no office was started, though that is probably worth a quick check. A comment should record why the order matters.